The num_batches check in the recognition search setup has its own private copy of turning a setting into a double, including the case of an int too large for a float. That copy can drift from how other real settings are read. Oversized ints and other real values should be read the same way everywhere, and the user-facing messages should stay as they are.

In choose_search, num_batches is converted with PyFloat_AsDouble. On failure the code clears only an OverflowError with clear_only and assumes +HUGE_VAL, whatever the int's sign. The settings code already has real_value, which does the same job properly. It asks huge_int for the signed infinity of an oversized int and rethrows any other pending error as py::error_already_set. But it sits in an anonymous namespace, which is probably why this copy exists. I'll move real_value out of the namespace, declare it in the header next to is_real with a comment saying what it returns, and call it from choose_search. That is better than keeping a second, slightly different overflow path.

The behaviour that matters stays the same. Any non-finite result, meaning inf, nan, or an int of either sign beyond a float, still raises value_error. The message still says "an int too large for a float" when the value is a PyLong, and uses str(*n) otherwise. Tests should pin down that 10**400 and -10**400 both give that message, that float inf and nan give their own text, and that an ordinary number or null is still accepted.